The options dialog source does not match the project's current formatting style. Some lines are wrapped earlier than the configured width allows. The constructor's base-class initializer sits on its own line instead of beside the signature. Running the formatter over this file therefore produces changes, so a formatting check fails and later edits come with whitespace noise. The file should be brought into line with the style used across the other dialogs, so that the formatter leaves it untouched. Its behaviour must not change.

In this file the `TfrmOptionsDialog` constructor puts `: QDialog(owner)` on its own line. The `pnlNoteFont` assignment from `makeFontPanel` breaks after the `=`, and the `ChosenDictionary` call breaks its arguments after `installed,`. All three follow a narrower wrapping rule than the one the formatter now applies. The other dialogs (welcome, export, stats, about, restore, the two importers) have the same kind of drift. So this is one pass over the dialog sources, not a fix to this file alone.

I keep this to whitespace only: no reordering, no renaming, no touching the logic around `cmbSpelling` or the font buttons. The constructor fits on one line with its initializer, so it joins. The `pnlNoteFont` call now fits within the width, so it goes on one line. The `ChosenDictionary` call still does not fit after `const QString chosen =`, so the formatter breaks after the `=` and keeps the whole argument list together. That follows from the settings, and I don't hand-tune it. Doing it by hand, instead of letting the tool decide, would just bring the drift back. So I run the formatter and accept what it produces for this file.

Nothing else in the file has to change, and no behaviour can change, because only line breaks and indentation move. To check it, the project still has to build, and running the formatter again in check mode over this file and the other dialogs should report nothing. No new unit test is needed. The existing dialog tests, if any, should still pass unchanged.